The wide-to-UTF-8 conversion helpers sit in the screen module, yet code that has nothing to do with the screen uses them. This includes script dialog controls, startup, the SIP host and tests. The conversions should live in the system layer, so these modules stop depending on screen code just to turn wide strings into UTF-8.

In this file, SelectSheetPage, PressButton and ChooseEntry put failure messages together by passing the wide page, button or entry name through ToUtf8 from screen/Utf8.h. That include is the only thing tying the file to the screen module. The same goes for the setup library, StartupSequence and several tests, while DeviceStart and SipHost also include other screen headers. I'm moving the conversions into system/WideText.h, where wide-to-UTF-8 is WideToUtf8 and the reverse is Utf8ToWin32Wide. Renaming at the call sites is cleaner than keeping a forwarding header in screen, because a header like that would keep the odd dependency alive.

The message text itself doesn't change: the quoting and wording stay as they are, and only the converter function differs. Every other file that includes screen/Utf8.h has to switch over too, and ScriptRunner's FromUtf8 calls become Utf8ToWin32Wide. Whether screen/Utf8.h can then be deleted still needs a look. A test should check that a name with non-ASCII characters comes out in the error text as the same UTF-8 it did before.